Teachers write the question files by hand, and mistakes only show up mid-drill: a gap among the words, a word containing a blank, a missing or wrong closing mark, a cut-off record, or a stray "*" that silently ends the drill early. They want to check a file beforehand and see, line by line, what would go wrong. They also want to see each prompt and model answer exactly as the drill will use them.

Today read_toi reads one record straight off s.QuestionFile. It takes the prompt line, then eight lines into Slots 2 through 9, trimming each and counting the non-empty ones into RemainingCount. It builds AnswerText by joining words with a trailing space, and for slot 9 it trims the accumulated text and appends the mark. The marker line before each record is handled separately by nextRecordFollows in the handlers. A checker that reimplements all this would drift from the drill. So I want one record reader, one model-answer builder and one marker reader, used by both the drill and the checker.

In read_toi I keep the trimming, the count and the shuffle as they are. I take the prompt and the raw slots from the shared record and get AnswerText from the shared builder. NextClick asks the shared marker reader whether a question follows. The builder has to reproduce the old joining, including trimming padded words. I also need to look at how it treats an empty slot 9, where the old loop skipped appending. The tests should pin each finding's line number, the cut-short and star cases, and that " Is this a pen ?" comes out as "Is this a pen?".